Two test suites, the photo-disc acquire run and the control sitting on a form, each carry their own copy of the same setup. Each renders an ImageMagick gradient into a PCD pack under the build tree, then copies that pack into a numbered disc of IMG0001.PCD-style files. The copies can drift apart, and a third suite would need a third copy. The setup should live once in the shared test support, so both suites use it.

Today each suite's SetUpTestSuite clears a build-tree folder, "pcd-fixtures" or "form-pcd-fixtures". It has convert-im6.q16 draw a 768x512 navy-orange gradient to a PNG, converts that to IMG0001.PCD, and asserts both system calls return 0. Then a per-test helper copies that one pack count times into a disc folder, naming the files with snprintf "IMG%04d.PCD" and overwriting existing files. I want two free functions in the shared test support file, beside RunRegsvr and MirraskModulePath: one builds the pack in a named folder, and the other fills a disc with copies of a given pack. The folder name stays a parameter so the two suites still don't share or remove each other's fixtures.

ASSERT_EQ only works inside a function that returns void, so the pack builder can't assert. It returns the pack path, or an empty string when either convert call fails, and each caller does ASSERT_FALSE on it. The support file then needs <cstdio> for snprintf and <filesystem>. Once the form suite no longer calls std::system itself, it can drop <cstdlib>. The form suite also repeats seven property sets in two tests, so its disc helper can take those over too. The existing PhotoDiscRun and AcquireOnAForm tests should keep passing with 2- and 3-pack discs.